A bare label line with no colon is rejected once it has more than the bare-label word limit. Survey questions such as "Which of the following have you used in the past 12 months? (Select all that apply)" run longer than that, so their answers are never paired with the question. Long questions should still be accepted as labels.

Right now `bareLabelOf` drops a line that ends in '.', ',' or ';' or contains the full-width colon. It then counts words with `labelWords` and returns empty when the count is negative or above `kBareLabelWords`. A question in a survey form often runs past that limit, especially with a parenthesised instruction after it. I could raise `kBareLabelWords` for everything, but that would let ordinary prose sentences through. So I give the extra room only to questions. I strip one trailing " (…)" group, cutting at the last " (" and only when the line ends in ')'. If what is left ends in '?' and the word count is at most `kMaxLabelWords + 4`, I accept the line.

The word count still covers the whole line, parenthetical included. Negative counts are still rejected. The header comment describing `bareLabelOf` needs to say that a question may have a few more words. Tests should cover a long question with and without the parenthetical. They should also check that an equally long non-question is rejected and that a question over the raised bound is still refused.